Several GL window test programs each carry an identical hand-written main that builds a temporary program tree, seeds sample data and garages.cfg, starts the application and points the shader directory at the source tree. Setup should live in one place so these tests cannot drift apart.

Right now the camo GL test, like the editors and main-window-prefs GL tests, ends with its own main. It creates a ViewTestTree, fills the data directory with fillSampleData, copies garages.cfg from SAMPLE, and bails out with "cannot make the program tree" if any step fails. It then constructs MainApplication, calls init, sets Settings::instance()->shaderDir to the glsl150 shaders under HULLSCOPE_SOURCE_DIR, and runs QTest::qExec on the test object. All three copies are identical except for the class name, so any change to setup has to be made three times.

A shared helper header fits better than a base test class, because the only thing that varies is the test type. So a macro taking the class name, HULLSCOPE_WINDOW_TEST_MAIN, replaces each main, and the header is included. The prefs test's UrlCatcher probably moves into the same header too. The macro must keep the failure return of 1 and the order of tree setup, app init, then shaderDir. The existing tests running unchanged is the check.